Several graph tests check that the numbers written along a logarithmic Y axis never overlap, each with its own copy of the same nested loop. When numbers do collide, every colliding pair raises a separate failure, and sometimes only bare indices are given. The check should live in one place and report all overlapping pairs together in a single readable failure message.

In this preview-pictures test, PharmacokineticDataOverFourDecadesWriteEveryDecadeApart gathers a rectangle for every horizontal text drawn wholly left of plot.Left. It then runs a pairwise loop that calls EXPECT_FALSE(intersects) with the indices i and j streamed in. The graph window test, the XY graph test and the preview test each hold a near copy of this loop, and the window test also gathers the same left-of-plot number boxes. Each copy is slightly different. I will put two inline helpers in the graphtest namespace in the shared graphs fixture header. NumberBoxesLeftOf(canvas, left) keeps the same filter: not Font.Vertical, and TopLeft.x() + Width <= left. OverlappingPairs(boxes) returns "i/j " for each intersecting pair, or an empty string.

Comparing the result with EXPECT_EQ to "" makes one failure that lists every overlapping pair. That is easier to read than many separate expectations. The header must now include recordingcanvas.h, QRectF, string and vector. This file needs an include of graphs_fixture.h. Apart from the window test's screen numbers, the tests in the other files build their own box vectors from different filters, such as a right-edge tolerance or PDF word boxes, and only share the overlap check. Those tests lose the text strings from their failure messages, but the indices in the pairs are enough to trace a collision back to its texts.